The shared SQL emitter that turns Jet queries into SQLite and PostgreSQL has grown hard to work on. Target differences are settled by checking the target inside common code: whether names get quoted, whether sub-queries of FROM get a generated name. Expression translation is one very long switch. The PostgreSQL side keeps its own copy of small helpers. The IN (sub-query) case-insensitivity question cannot differ per target. I want each target's rules to live with that target and expression translation split into readable pieces, with no change in SQLite output. PostgreSQL function-call translation should be pinned by tests.

Today Emitter::expr handles most expression kinds inline in one switch: literals, negation (with its guard against "--" starting a comment), NOT, AND/OR, the & chain and more. Many branches build an Out through atom() and then set precedence and the condition flag by hand. PgEmitter has its own file-local truth() that does the same thing at kEquality. Target rules are scattered through shared code. quoteName leaves a plain, non-keyword, unquoted identifier bare only when target_ is Sqlite. derivedAlias returns nothing for SQLite and otherwise makes " AS " with a quoted rvz_qN from a counter kept in the base class. That puts PostgreSQL state and rules in the base and makes the base harder to read and test.

I will put the result builders in one shared place. operation() is an atom with a precedence. truth() is a Boolean condition at a given precedence, defaulting to kEquality so PostgreSQL's existing uses keep their meaning. I will split expr() into one member per kind: literal, negate, logicalNot, binary, concatChain, between, inList, inSubquery, isNull, caseOf, iif, switchOf, nz. expr() then only dispatches. I will add requireArguments so calls check their argument count in one way. An alternative is to keep the target checks and only split the switch, but then every new target difference grows another branch in shared code. Virtual hooks are cleaner. The base quoteName will leave plain names bare for any target, and PgEmitter overrides it to always quote. subqueryAlias and derivedAlias become virtual with SQLite defaults of the written name and empty. PgEmitter lower-cases the written alias and owns derivedTables_ and the rvz_q numbering. needsNoCaseInSubquery lets PostgreSQL compare case-insensitively whenever the tested value is text, because the sub-query's column may be the other text kind. The base answer can stay with needsNoCase.

Things to watch. The negate guard and TRUE's unary precedence have to survive the move into literal() and negate(). The counter now starts per PgEmitter instance, which is probably the same lifetime as before. Whether anything else in the project still reads target_ in quoteName-like paths needs a look. On the PostgreSQL side this also invites reworking function translation. I plan per-call helpers and argument conversion by kind ('t', 'i', 'n', 'd'), with dateAdd no longer needing the Expr.

Tests should pin that SQLite output is unchanged. For PostgreSQL they should cover quoted column and table names and the lower-cased quoted table alias. They should cover casts on function arguments: integer for mid and repeat counts, numeric for round, text for upper. Optional arguments should appear only when given, as in mid with two or three arguments and round with or without digits. They should also check shape-dependent forms such as dateserial's month overflow, cbool, and weekday with and without a first-day argument.